The test for the tickets screen input errors repeats range rules, inverted ranges and last numbers past the end, that belong with the ticket backs checks. The CLI ticket backs test has a similar overlap. Each rule should be checked in one place. The tickets screen test should instead confirm what the user gets after a bad range: an emptied form, with the cursor back in the first box.

Right now InputErrorsAndAPrinterFailure types three bad ranges. The first is 0 to 3, which is below the first ticket. The second is 4 to 3, which is inverted. The third is 1 to 7, which is past the sixth ticket. It expects messages 6, 5 and 6, checks the help lines after the first two, and then checks that the three boxes are empty. The part that is really about this screen is how it reacts to a refusal: the message text, the help lines coming back and the boxes being cleared. Which ranges get refused is probably shared validation, and I want that pinned down with the ticket backs tests, not repeated here. So I keep only the 0 to 3 case and its exact message text, and I update the comment to point to where the rules are checked.

The screen test also never checks where input goes after a refusal. I add a check that QApplication::focusWidget() is box(1) once the boxes are cleared, so the user can retype at once. In the CLI TicketBacks test I drop the "0 17" out-of-range case and keep the inverted "18 17" case. Before I do, I still need to confirm that an out-of-range case is really covered by the ticket backs tests, so that dropping both out-of-range checks leaves no gap.